When the pointer moves over overlapping components, the component lying underneath the hovered one is told the pointer entered it on every mouse move. Each time its enter is reported and, for a slider, its knob is made active, even though it is never hovered. Handlers then see a stream of spurious enters. Only the first hit component should be entered and hovered, so that enter and leave reports pair up. Pressing and the rule that a slider is entered only on its knob must keep working.

In OnMouse, every hit component whose state is kStateNormal or kStateNew is entered straight away. For a slider this happens only when HitTestKnob succeeds, and it calls SetKnobActive(true). Then OnButtonEnter goes to the handler, and the component is skipped if IsListed says the handler dropped it. All of this runs before the move branch checks focused_. So a second hit component under the already-focused one is entered, then immediately sent through Leave because focused_ is set. On the next move it is back to normal and gets entered again, once per move.

The fix is to report the enter only once the component is actually going to become hovered or pressed. I keep a single entering flag for the normal/new states. The slider off-knob skip stays early, because it applies to both branches. I move the rest of the entering work into a private Enter helper that activates the knob, reports OnButtonEnter and returns IsListed, and the header declares it. In the move branch I call it after the offKnob/focused_ leave check and just before setting kStateHover and focused_. In the press branch I first do the slider knob hit test, then Enter, then the capture and BeginDrag. Moving the slider's knob test ahead of Enter keeps the old rule: nothing is entered or captured off the knob. I could instead have tested focused_ in the old early block, but that duplicates the move logic and would also wrongly gate presses.

A test should place two overlapping buttons and move the pointer several times. It should expect OnButtonEnter exactly once, for the top one only, and no enter for the lower one. It should also check that a slider hit off its knob stays untouched in both branches, and that pressing on the knob still enters, captures and starts a drag. Finally it should cover a handler that removes the component during OnButtonEnter, so that component is skipped and not set to hover.